In the class manager's homework tab, a page load from the class-server host that stops receiving data can hang forever. The user is left with neither the page nor the error picture. A stalled page load should fail after the network engine's stall limit, just as a download does, so the error picture appears and the page is fetched again at the next showing.

Today HomeworkWidget fetches the teacher's homework course list when the tab is first shown. After a failure it fetches again at the next showing. Downloads already carry a stall check: one that receives nothing for the network engine's stall limit fails. The page load has no such guard. If the server accepts the connection and then goes silent, the load probably never finishes and never counts as a failure. The error picture stays hidden and the retry at the next showing never arms. I want the page load to use the same stall limit the downloads use, rather than a separate fixed timeout, so both paths behave alike and follow one setting.

Inside the class, the page request has to be watched for received data. If the limit passes with nothing received, it should go down the existing failure path, which shows the error picture and marks the page for a fresh fetch. The class comment also needs to say that page loads stall out too. Data that trickles in should keep resetting the timer, so slow but live loads are not killed.

A test should pin down three things: a silent page load fails after the limit, the error picture shows, and the next showing fetches again.